At 9600 baud and above, the measured host overhead in the transfer timing check is still noisy. The simulator's answers vary by about 40 us from run to run, and five alternating runs are not enough for the median to settle. The check needs to give stable figures so it does not flap.

In Uebertragung the overhead is measured by alternating the real command with the bare loop. The first difference, l.wand minus boden, goes into mehr. Further rounds follow while runde is below 5 at baud of 9600 or more, and below 3 at slower rates. The median of mehr is the result. The comment explains that the simulator's answers wander by some 40 us. At 9600 baud a character takes far less time than at slower rates, so that jitter is a larger share of what is being measured. With five samples the median can still be pulled around by a couple of bad runs.

I will raise the fast-rate count to nine and leave the slow rates at three, because there the jitter is small next to the character time. Nine is still odd, so the median stays a single sample. The early break on a failed Messen or a non-positive Boden is unchanged, so fewer samples can still come back. The comment's count has to change with the code. Separately, the paced line now lowers the kernel timer slack, which should also reduce jitter.